The editor's knowledge about each action is scattered. Numeric codes, per-code comparisons and a separate caption table are spread across the form code. I want each action's editor behaviour to come from one place, so it is consistent and can be tested per action. That covers its argument kind, whether it has a browse button, and its field caption and hint.

In ClickKey the form compares code directly against action::kTwoKeyCombo and action::kThreeKeyCombo to decide how to split the stored combo string into ComboBox4/5/6 indices. Comparisons against action::kThreeKeyCombo also appear in SetupEditItems and KeyComboChange, and against both codes in AutomaticTitle and ArgumentComplete. Elsewhere, a private kFieldTexts array and a hand-written list of browse codes duplicate facts that really belong to the action itself. I'll ask the catalogue row instead: ArgumentOf(code) for the combo kind, and FindAction(code) for the browse flag, caption and hint. That way adding or renumbering an action can't leave one form site out of step. Comparing against an argument kind is better than swapping to an enum of codes, because it states what the editor cares about.

In ClickKey the split logic stays the same, including the "000" fallback and the substr guards when the string is short. In SetupEditItems I must guard against a null row, and only read the caption and hint when the action is a field action. A test should walk every code below kActionCount. For each one it should check the row's code, the non-action flag, the argument kind, the browse flag, and that the caption and hint are either both empty or both present.